When the dump checks each row, every cell's literal is read again from scratch to judge it against its column, and every key column's stored form is rebuilt as a fresh string. This happens even though the code that rendered the literal already knows what it wrote: a plain number with its sign and digits, a date with its fields, a quoted text with its length, or NULL. On large tables this repeated work is costly. The check should use what the rendering knows wherever that settles the question. Verdicts, messages and key forms must stay exactly what the literal alone gives.

Today `sql_value_check::check(literal, scratch)` decodes the literal into the scratch buffer, then branches on the column kind. For numbers it goes through `check_number`, which strips, reads a plain number or an exponent, and falls back to `strtold`. For dates it goes through `check_date`, which takes a `const std::string&` and parses fixed positions before resorting to `sscanf`. Separately, `dmp_recordset::check_row` builds each key part with `stored_form`, which returns a new `std::string` per cell, and then appends it to `m_key_text`. The recordset now holds per-column `sql_literal_facts` from rendering (form, sign, whole and fraction digit counts, date fields, byte and char counts). I want a `check` overload that takes those facts and a `append_stored_form` that writes straight into the key buffer.

The risk is drift between two code paths. So I will not write new rules. I will lift the shared pieces out of the existing code. The integer/decimal/single decision on a split number becomes `check_plain_number`, with a `decided` flag for the cases it declines: an integer with a fraction or more than 18 whole digits, and a single with more than 38. `check_number` calls it too. The date field rules move into `check_date_fields`, with a `time` flag standing in for the old `parts > 3`, and `check_date` calls it. The NOT NULL message becomes `cannot_be_null`. `check_date` and `two_digits` take `std::string_view`, so I can pass the inside of a quoted text without copying. Only the `sscanf` fallback needs a temporary string. Whatever the facts cannot settle falls through to the old `check(literal, scratch)`.

The edge cases need care. For a number, the whole digits start after an optional minus and must have leading zeros dropped, as `read_plain` presumably does, and the fraction sits at the tail of the literal. An exponent form settles only a DOUBLE column. Date facts settle only date kinds. A text counts as its own content only when `bytes + 2` equals the literal's size, meaning there are no escapes. For text columns other than BINARY, non-ASCII characters in a column whose code page is not 0 go to the general reading, because conversion can change the length. CHAR measures characters and the others measure bytes. A text over the limit also falls through, so the existing message is produced.

For `append_stored_form`, NULL returns false and appends nothing. An integer or decimal whose fraction fits the scale, with `whole + scale <= 18`, is the literal itself padded with zeros to the scale. This relies on the renderer never emitting leading zeros or a negative zero, which I should confirm. A text or date whose inside is the literal content is appended with an 's' prefix, but only for non-numeric kinds. It must also not need character set conversion, and for CHAR it must be within the limit. Everything else falls back to `stored_form`, with an empty result meaning NULL.

In `check_row`, a key with several columns still needs each part preceded by its length. Since the form is now appended in place, I reserve four bytes first and fill them in with `memcpy` once the part's size is known. A key with one column stays the bare form.

The test should render a wide range of values through the dump: NULL, integer extremes, doubles including infinity, NaN and negative zero, decimals around scale and precision limits, dates at the TIMESTAMP bounds and with milliseconds, and short, empty and non-ASCII strings. It should then assert that for every column type the verdict number, the message and the stored key form from the facts path equal those from the literal-only path.